The test that checks each copy keeps its own status in the last line (EachCopysStatusInTheLastLineIsItsOwn) is timing-dependent. It holds the first copy in its ending with a fixed wait: 60 after starting the next copy, or a 20 s slow exit once main has returned. On a slow or loaded machine that wait can end before the test has sent SIGHUP, so the copy finishes early and the test fails for no real reason. The hold should last until the stop has been sent, however long that takes, and the test should still run quickly.

Today both cases of the test rely on a hold of fixed length. One sets OMBREXA_TESTE_ESPERA_APOS_ENTREGA to 60. The other sets OMBREXA_TESTE_SAIDA_LENTA_PAI to the test's pid, which makes the SaidaLenta destructor sleep 20 s in any process whose parent is not the test. Before sending the signal, the test waits for 55 files in XMLLidos and asserts three processes. If the hold runs out under load before ::kill, the first copy is no longer ending when the stop lands, and the last-line status is wrong. Raising the numbers alone would slow every run, because the copy would sit out the full wait after the stop.

The test support already has OMBREXA_TESTE_FIM_ESPERA, a path whose appearance ends the wait early. I plan to make the destructor's slow exit honour it too. When the variable is set, the destructor polls for the file every tenth of a second, for at most 6000 tenths (10 minutes), instead of a flat 20 s. In the test, both cases get a release file in the area, named libera-copia. I write it with GravaLinhasArquivoTexto right after the kill succeeds, so the hold ends only after the stop has been sent. The ESPERA_APOS_ENTREGA value goes from 60 to 600 so that case's upper bound matches the ten minutes. It is probably also cut short by the same file, which the helper's comment suggests but I should confirm. The comment above the test and the helper's variable description need rewording to match.

Edge cases: the release must not be written before the kill. The upper bound still has to end the hold if the test aborts on an earlier ASSERT, so the copy does not linger. The test should still expect exit code 128 + SIGHUP, the first copy's own status in its last line, and the stop's status for the copy it broke off and for the job. The screen-close tests have a similar ordering problem with the window manager, and they probably need their own sync step before LiberaEntrega.